A development find's kind and recommendation are plain strings such as "build", "worktree", "regenerable" and "review_removal". Because of that, a misspelled word in a scanner rule, a view-model test or a command test compiles and fails silently at runtime: comparisons never match, or bytes land in the wrong total. The sets of kinds and recommendations are small and fixed. They should be checked by the compiler everywhere a find is built or compared, and the words shown in output and accepted by the kind option should stay as they are today.

Right now DevCandidate holds kind and recommendation as std::string. The header gives the recommendation words as const char* constants: kRecommendRegenerable, kRecommendReview, kRecommendReviewRemoval and kRecommendKeep. Kinds have no constants at all and appear as bare literals. The search tests compare c.recommendation == "regenerable" when they sum bytes, and they check found[1].kind against "worktree". The DevCandidateBytes test builds finds from a const char*. Nothing stops someone from writing "reviewremoval" or "worktrees". Such a typo compiles, and at best a test fails much later.

The root cause is that an open-ended type represents a closed set. There are six kinds (build, cache, dependencies, temporary, worktree, repository) and four recommendations. The header already lists the recommendations as constants but not the kinds, so I will make them real types. I am adding enum class CandidateKind and enum class Recommendation, both on std::uint8_t. I also want a constexpr kind_word that maps a kind back to the word the documents and the --kind option use, so the external spelling lives in exactly one place. One option would be to keep the strings and add more named constants for the kinds. I am not doing that, because constants do not stop anyone from assigning a literal. An enum does, and a switch over it lets the compiler warn when a case is missing. While editing the header I am also renaming the limits from MAX_ROOTS and similar to kMaxRoots style, to match the k-prefix convention the header already uses.

Edge cases: the recommendation words still have to come out exactly as before wherever they are printed or serialized. That probably means a matching word function for Recommendation, and I need to check every place that writes candidates out so the text stays "review_removal", not an enumerator name. Parsing --kind has to turn a word into a CandidateKind and still reject unknown words. compute_candidate_bytes depends on which recommendations count. The header comment notes that only Regenerable and ReviewRemoval may lead to removal. The existing test expects 112 from nested finds, which must still hold, and saturation at UINT64_MAX must be kept.

Beyond the header, every producer and consumer has to move over: the scanner rules that set kind and recommendation, the view-model category and badge logic, and the dev command. The test helpers follow: artifact and clean_worktree in the view-model tests, make and worktree in the command tests. Their parameters become the enums, and the std::move of those fields goes away because the values are trivially copied. The command-test harness also picks up ProgressLine in place of a bool for the progress argument, and DevVerb::Dev in place of a bool passed to parse_dev_options. Those are separate interface changes I need to keep consistent across the same files.

In this search test file I am changing the Expect struct so kind is a CandidateKind and recommendation is a Recommendation, with tool still a string. The expected table is rewritten with enumerators. The loop that sums regenerable bytes compares against Recommendation::Regenerable. The worktree ordering test checks CandidateKind::Worktree and CandidateKind::Repository along with Regenerable and ReviewRemoval. The scratch-file test expects Temporary and Review. The make lambda in NestedFindsCountOnce takes a Recommendation.

The tests should pin down that each workspace find carries the right enumerated kind and recommendation. candidate_bytes must still equal the sum over Regenerable finds in the workspace case. Nested worktree and build finds must still count once. Separately, a test on the word functions should confirm the exact external spellings, so that the enums cannot drift from the documented words.